The transceiver port dialog has no way to set the CI-V address of an Icom radio. Dovrel always polls at the address that belongs to the chosen mode's radio. A radio set to another address, or an Icom model other than the mode's own, never answers, and the operator cannot fix that. The dialog should have a box for the address in hexadecimal. It should show the stored value and save it with the other settings on OK. An empty box should mean the mode's own address. Text that is no address should be reported, and the stored address should stay as it was.

Right now frm_ComProp loads the speed, data format, handshaking, echo and port number from Dovrel.ini. Port2activate applies them to the transceiver port, writes them back under the commPort section, opens the port and reports it in the status bar. The CI-V address comes only from the mode. The transceiver side picks the radio's address from its mode number. Nothing the operator sets can override it, so a radio at another address stays silent.

I want a label and a text box in the dialog, next to the port combo. Both get a tooltip that names the common addresses (IC-7300 94, IC-705 A4, IC-9700 A2, IC-7610 98) and says that empty means the chosen radio's own address. LoadPropertySettings2 fills the box from the Mode section's civAddress key. unload clears it along with the other controls. On OK, a new storeCivAddress runs inside Port2activate once the other settings are written. I put the parsing and formatting in civ::parseAddress and civ::addressText. That way a typed " a4 " comes back as "A4", and the transceiver code can use the same helpers in its messages. Other code has to hear the new value, so the Context gets a civAddressChanged callback that carries an optional byte, with nullopt meaning the mode's own address. That seems better than having the transceiver reread the ini on every poll.

The edge cases matter. An empty or all-blank box clears the stored value, but only writes to the ini if something was stored, and it still reports nullopt. A bad entry such as "7300" gets a warning and nothing is stored or reported. The rest of the settings still apply and the port still opens, because a typo in one box should not lose the others. A huge paste must not end up in the message box, so I quote only the first 20 characters and add "...".

There is a second gap. When the dialog opens the port itself through setPortOpen, the transceiver never learns about it, unlike a toggle through openPort2. The transceiver now resets its framer whenever the port opens and, if the radio's reports are on, re-sends the Kenwood or FT-2000 report command. So I add a portOpened callback and call it only when the open succeeds. The owner in frm_Dovrel has to wire up both new callbacks. That wiring, and the code that turns the chosen address into radioAddress, still need a look.

The test should store "94" and check that the box shows it. It then types " a4 ", presses OK, and checks that the ini holds "A4", that one callback reported 0xA4, that the port was opened once, and that no warnings appeared. Entering "7300" should give one warning quoting it, leave "A4" stored, make no new callback and still leave the port open. A 100000-character paste should give a short message. Clearing the box should empty the key and report nullopt.